When a grid's multi-select filter build or the application's own filter handler throws while a dataset filter notification is running, the dispatcher's running flag stays set. Later notifications are then treated as reentrant and get lost. The flag should always be cleared, even when the handler throws.

Right now the dispatch routine takes copies of m_user and the list of grid pointers and sets m_running to true. It then calls buildMultiSelectFilter on every live grid and afterwards calls the user callback. Only at the very end does it clear m_running, and only if the self guard is still valid. If any of those calls throws, that final line never runs. The dispatcher stays marked as running, and every later notification probably gets skipped or deferred for good.

I'll use qScopeGuard so the reset happens when the scope unwinds. It keeps the same self check, because the object may already be gone by then. A try/catch that resets and rethrows would also work, but it is noisier and easy to get wrong. To pin this down, a test should make the user handler throw, catch the exception, and then check that a second filter notification still reaches the grids and the handler.